Looping MIDI music leaves a long gap at each loop point. When a song reaches its last event, playback does not start again until every note has fully died away, which takes seconds longer. A song that should repeat seamlessly, such as one bar of a note and a rest, instead pauses well beyond its own rest before repeating. The loop should restart right after the last event, in the same output block, so that the only silence at the seam is whatever the song itself contains. This should also hold for short and empty songs.

Today MidiSynthRender writes the whole requested block through fluid_synth_write_s16 and returns a bool. That bool is true while fluid_player_get_status is not FLUID_PLAYER_DONE. The player only reports done once the last notes have died away, so the caller keeps rendering release tails. It also reopens the song only after a full block. Both add silence at the seam. Without a synth, the function zero-fills the buffer and returns whether a player exists.

I want the function to detect the real end of the song: either the player is done, or the current tick has reached the total tick count. A total of zero means the events are not read yet, and that must not count as the end. The player advances once per synth block, so I render in chunks of kSynthBlockFrames and check for the end before each chunk. That finds the end to within a block. The function then returns how many frames it wrote instead of a bool, and returns 0 when there is no synth or no player. The stub and the module wrapper change to the same signature and no longer zero-fill, since the caller already zeroes its buffer.

The caller needs a loop that reopens the song and renders the remainder into the same buffer. It must guard against an empty song, which would otherwise reopen endlessly in one pass: if a reopen leaves the pass with nothing rendered at all, it waits for the next pass. If reopening fails, the stream closes. The test should build a song of a half-second note followed by a half-second rest and record a few seconds. It should check that onsets come about a second apart and that no silence is much longer than the rest.